The scanner reads archive members only for SFX, RAR, ZIP, CAB and ARJ files, which it tells apart by extension. 7-Zip, tar and ISO images are catalogued as plain files, so their contents can't be browsed, described or extracted. These kinds should be recognised and listed like the others, so users can catalogue them. Older copies of the program must still read the same settings.

Today the seam's archiveKind only asks getArchiveKind with the lower-cased extension. That callback returns one of the five built-in kinds, 0 through 4, or -1, and -1 whenever ScanArchive is off. Anything else is a regular file. I don't want to stretch that callback or the five-entry archiveKinds list, because older copies parse that list. So the new kinds get their own setting and a second callback, getExtraArchiveKind, which returns kinds 5 and up. It takes the lower-cased full name rather than the extension, probably because some of these kinds are named by more than a single extension. The built-in lookup still goes first. The extra one runs only when that gives -1, the callback is set and a stored name is passed. Lower-casing goes through toLowerCp1251 so it matches the catalogue's own case folding.

The storedName parameter defaults to empty, so callers that don't pass a name behave as before. Both folder_walk call sites have to pass the name. Whatever supplies getExtraArchiveKind probably also needs to honour ScanArchive, which I still have to check. Tests should cover these cases: a .7z name with the callback set gives a kind of 5 or more, a known extension never reaches the extra callback, and an empty name or a missing callback gives -1.